The psychrometric chart has no way to show a comfort zone or an air-conditioning process: no shaded region, no arrow from inlet to outlet, no coil dew-point line or mixing line. Users want these drawn over the chart, and in saved SVG/PNG too, so the chart can explain a process and not just mark single states.

Today the primitives header knows only open lines. A Polyline carries points, a pen, a feature, a value and labelOf, and every renderer strokes it. The feature enum ends at Trail, so nothing can tag a comfort region or the parts of a process. The builder needs both. For the zone I want a shaded closed outline with its edge drawn over the fill. Rather than add a separate polygon primitive, which every consumer would then have to learn, I give Polyline an optional fill colour. When it is set, the line is a closed, filled outline. With none it stays open, as now, so existing call sites and aggregate initialisers are unaffected. That needs <optional>.

The new features cover ComfortZone, the arrow shaft and head, the ADP and mix lines, the points and the figures panel. Their value fields get documented meanings. featureClass needs SVG class names for them. The SVG writer emits a polygon with at least three points when a fill is set. The canvas renderer fills before stroking. A test should check that a filled shape with fewer than three points is skipped in SVG and that an unfilled polyline's output stays as it was.